Capturing a section of the show that starts after 0:00.0 gives frames that differ from the same frames in a full capture. Today a late start jumps the show to the start time instead of running up to it. So particles, random numbers, keyframe tracks, scene state and render targets left by earlier frames are not what a full run would have there. I want every section capture to produce exactly the frames a run from the beginning produces at those times, so that sections can be rendered separately, even in parallel, and joined.

At present a capture with `from` above zero starts the virtual counter at `CounterAt(from, fps)`. Once the show is initialised, it calls `ShiftShowTo(app, from, PreviousFrameTime(from, fps))` to move the show to the start. The frame grid is defined relative to `from`: `FrameTime(from, n, fps)` is `from + floor(n * 100 / fps)`, and `FrameCount` gives the number of frames to capture. Every swap after the show starts goes to `CaptureFrame`. That captures a frame, advances the counter and posts quit once `framesDone_` reaches `frameCount_`.

The shift only puts the clocks in the right place. It cannot rebuild state that a real run accumulates frame by frame. Particle systems advance and consume random numbers, scenes change internal state, GL settings persist, and render targets carry pixels from earlier frames into later ones. None of that comes out of a jump. A section capture is therefore only close to a full run, not identical to it, which rules out splitting a long capture into pieces.

I will make every capture run the show from 0 on a single grid. Frame n has time `floor(n * 100 / fps)`. A section is the range of grid frames, `SectionFrames(from, to, fps)`, and frames before `section_.first` are replayed: updated and drawn like any other frame, just not captured. Replay is the only honest way to reproduce the state. Drawing every replayed frame in full would be slow, though. Only scenes still running at the section's start need correct pixels, because their render targets carry over. So I ask `MorlenGL::DrawnHistoryStart` for the earliest time whose drawing still matters, turn it into a grid frame with `FirstFrameAt`, and switch rasterisation off for replayed frames before it. Draw calls still run, so GL state stays as in a real run. Discarding rasterisation needs OpenGL 3.0. Below that I draw every frame in full and log a detail line.

The counter always starts at 0, and the frame loop moves out of `CaptureFrame` into `BeforeSwap`. Each swap after the show starts increments `frame_`, updates progress, advances the counter and quits after `section_.last`. Replayed frames still report GL errors in verbose mode, labelled as replayed frames with their grid index. The bench GPU timer and per-scene update clocks are skipped until the section begins, so only captured frames are measured. The progress display shows replay progress up to the section start. Its rate uses a `sectionStart_` that is reset at the first captured frame, so replay time does not distort the estimate. The loading screen is still captured only when the section starts at frame 0. Audio uses `section_.first`, and `SectionForFrames` should probably take a grid frame now, which needs a look. Frame dimensions come from the shared `kFrameWidth`/`kFrameHeight` instead of local constants. A parent process running several captures needs machine-readable progress, so a progress-lines mode prints the grid frame after each frame and suppresses the summary, which moves into `SummaryLine`.

There are edge cases. A section can hold no grid frame at all, for example between 10.10 and 10.20 s at 2 fps. Option checking must reject that, because otherwise `section_.Count() - 1` for the single-PNG sink would be -1. A section reaching the show's end runs to the first frame at or after 5:04.0. Rasterisation must be switched back on before the frame is swapped.

The header gains `section_`, `frame_`, `drawnFrom_`, `discarding_` and `sectionStart_`. The timing header drops `CounterAt`, `PreviousFrameTime` and `FrameCount` in favour of `FrameTime(n, fps)`, `FirstFrameAt`, `FrameRange` and `SectionFrames`. Tests should check that clocks on the virtual counter read `FrameTime(n, fps)` exactly, and that section frame counts match the old inclusive counts, including the whole show at 18241 frames at 60 fps. They should also check the empty 2 fps section and the end-of-show rule.